The segment layout tests, like several other test sources, do not match the formatting the project's formatter produces. Running the formatter over the tests rewrites many data rows, so any unrelated edit picks up unrelated whitespace churn and makes reviews noisy. Please bring these data tables into the formatter's layout so that formatting the file again changes nothing. No test data, row names or expectations may change. Every row of parseModules_data and layout_data must keep exactly the same values and still pass as it does today.

Right now parseModules_data writes each row on one line: a row name followed by three string operands, for example "clock" with "88:88:88.888" twice and "DDCDDCDPDDD". In layout_data the "left" row also sits on one long line, while its neighbour "right" already wraps its expected QList<int> onto a continuation line. When the formatter runs, it does not keep this layout. It puts each string-literal operand that follows another string literal in a chained << expression on its own line, aligned under the first operand, and it wraps the "left" row because the row is too long. The source is simply out of step with the tool, so it gets rewritten every time someone formats it.

I want to accept the formatter's output as it is instead of shaping the rows by hand. I could guard the tables with formatter-off markers, or adjust the style options so consecutive literals stay on one line. The first leaves islands the tool never touches again. The second is a project-wide decision that would still need a look at every other file. Matching the output is the smallest change, and it is consistent with the sibling test files that are being reformatted the same way. That includes the LED meter, window placement, number format and segment rendering tests, where parameter alignment, long rows and one-line lambdas or helper bodies all get the formatter's treatment.

One row looks odd. In "multi-byte characters" the first operand is a QString::fromUtf8 call rather than a literal, so the formatter keeps "88" on the same line and breaks only before "DD". That is the tool's result and I leave it alone. The "left" row wraps just its QList<int>, the same way "right" already does. I must not touch any literal inside a string, such as "8 8", "xyz 9" or the escaped é, because a changed character would change the test.

Since only whitespace and line breaks change, nothing else in the file needs editing, and no new test is needed. The check is that the existing data-driven tests still pass row for row. I will also run the formatter over the file once more and confirm it leaves the file unchanged, which is the whole point of the work.